The start-up choice field in the panel state does double duty. It holds either the user's choice (none, cold, or running aircraft) or a frame countdown from 15 when the choice screen is absent. A countdown value of 1 or 2 can be mistaken for a real choice. The choice should always mean only a choice, and the countdown should run on its own.

Today `startup_choice` in `PanelState` is documented as 0 for none, 1 for cold, 2 for running aircraft, "or a countdown from 15". Any code that reads it has to guess which meaning applies. Worse, a countdown passing through 2 and 1 looks exactly like the running or cold choices. I am giving the countdown its own `uint8_t startup_countdown`, described as the frames from 15 to a cold choice when there is no choice screen. That leaves `startup_choice` strictly 0, 1 or 2. I prefer this to encoding the countdown in an offset range above 2. An offset range would keep the overloading and the fragile comparisons.

The code that starts, decrements and finishes the countdown when `loader_present` is 0 probably needs updating to use the new field. It should set `startup_choice` to 1 only when the countdown expires. Every reader of `startup_choice` needs a look too. Tests should check that `startup_choice` stays 0 throughout the countdown and becomes 1 only at its end. They should also check that the loader path never touches the countdown.